The host and user listing calls make every caller pass a char buffer that already starts with "0 ". Each entry gets appended after that prefix and cut off at whatever size the caller chose. The reply buffer size is also tied to host name and user name limits. I want the listings to hand back just the entry, with no reply prefix, no caller-sized buffer and no truncation. The control channel should add the "0 " itself. The client table tests need updating to match.

Today get_hostentry and get_userentry take a slot, a char buffer and its size. By convention the caller seeds the buffer with "0 ", so ctrl_host_entry and ctrl_user_entry copy that prefix into a static reply of LIST_REPLY_SIZE bytes before the call. That size is derived from HOSTNAME_SIZE and CLIENT_USER_SIZE. The two control handlers are otherwise identical, and the tests copy the same prefix trick with a 128-byte buffer. The getters are changing to fill a std::string with the bare entry, and the "0 " belongs to the control reply, so I can fold both handlers into one helper. The helper takes the getter as a function pointer, keeps a static std::string reply and prepends "0 " itself. "1 not available" stays the reply for a negative slot or a failed lookup. LIST_REPLY_SIZE then only serves the group listing, so its comment and value should be rewritten for that case alone. The static_assert against GROUPNAME_SIZE keeps guarding it.

In the client table tests, host_listed compares the entry straight against the name. LoginsShareOneUserEntry should check that slot 0 gives exactly "joe@u.example" and that slot 1 returns -1. It should also check that a failed lookup leaves the string untouched, so I'll pin that down as well. The fixture's setup also needs cfg_set_text to take runtime_text::KORVANHOSTACCESSFILE instead of the cfg field, because some of the text settings are moving to that enum.